The flights-tab test that hands a downloaded flight's IGC file to gpsbabel is weak. It is silently skipped when gpsbabel is not on the path. When it does run, it only checks that the output has at least as many lines as there are fixes. The IGC writer and KMZ logbook tests each carry their own copy of the same gpsbabel-and-count logic. All three should count track points the same way, and the flights-tab test should demand the exact count.

Today `igcOfDownloadedFlight` looks up gpsbabel with QStandardPaths and skips the check when it is missing. It runs gpsbabel through QProcess, writing unicsv to stdout, and splits that output into non-empty lines. Those lines include the column-title row. It then asserts only that there are at least `b` of them. So a file that gpsbabel reads as a single track, or reads with fixes missing, can still pass. The IGC writer and KMZ tests instead call `RunTool`, write to a csv in their work directory, skip the title line and count the rows. They make the same stdout-free call and differ only in the input format and the file they read.

I'll put that logic in one helper next to `RunTool` that takes the gpsbabel format, the file and a work directory. It returns the row count, or -1 when gpsbabel fails, leaving its messages in gpsbabel.log for the failure message. The flights-tab test then runs unconditionally, without QProcess or QStandardPaths. It asserts that gpsbabel accepted the file and that the count is exactly 2·b, because gpsbabel makes two tracks from the fixes: pressure and GNSS altitude. This matches what the writer test already expects. With no skip, a machine without gpsbabel now fails this test; `RunTool` probably reports a missing tool as a non-zero status. The two gtest files switch to the helper, with their expected counts cast to `long`.